Every ODBC helper passes a TOdbcError out-parameter along and returns a bool, and each caller has to test it and return early. This clutters the code and makes a failure easy to drop. Failed ODBC steps should report their step text and the driver's diagnostics without that per-call plumbing.

Today Check returns false and fills a TOdbcError with the step's fixed text and every diagnostic record of the handle. So AllocStatement, FetchFirstColumn, BindColumns, ExecuteStatement and the rest all carry an error reference and wrap each call in an early return. FetchCatalogRow even threads a separate `failed` flag, because its false return already means "no more rows". I will make Check void and throw TOdbcFailure on a result outside `accept`. The error text does not change. To keep it in one place, I am splitting the building of it into StepFailure, so code that needs the error without throwing can reuse it.

The `accept` rules stay as they are: Success only, WithInfo, or WithInfoOrNeedData. A null handle still gives no diagnostics. Callers drop their error parameters. FetchCatalogRow keeps its true/false meaning for row or end and throws on anything else. The public entry points that still fill a TOdbcError probably need to catch TOdbcFailure at their boundary, which is worth checking. Handle ownership should rely on the adopt-based wrappers so that nothing leaks on unwind. Tests should confirm that a failing step gives the same text plus diagnostics as before, that SQL_NEED_DATA passes only under WithInfoOrNeedData, and that a truncated catalog name still fails the whole list.